Some location test files are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and a few are wrapped where the formatter would join them. The files should match the formatter's output exactly, so formatting checks pass and later edits do not bring along unrelated whitespace noise. Test behaviour must not change.

In the HostFedLocationSourceTest file, two lines run too long. One is the single-line designated initializer for `withoutSource`. The other is the `EXPECT_EQ` that compares `record.batches` against a nested vector of fixes. The neighbouring GeoClue and concurrency test files have the same drift. In those files some initializers and `EXPECT_EQ ... <<` messages overflow, and one `LocationSourceInfo` initializer is split across two lines although the formatter would fit it on one. I want to apply exactly what the formatter produces, not hand-tune the layout.

I could shorten the expression instead, for example with a type alias for the nested vector. That would change code, not just layout, so I will only reflow. The parentheses around the vector literal must stay, because the commas inside it would otherwise split the macro arguments. Designated initializers keep their field order. Nothing semantic moves, so the existing tests stay as they are. The check is that the formatter leaves these files unchanged and that the suites still pass.